Printing to a PDF in the GTK shell picks its default folder and file name with its own GLib logic. That logic duplicates, and can drift from, what the shared OS layer already does for downloads. The default location should come from the same user-folder lookup as downloads: Documents if it exists as a folder, otherwise home. A page title should become a file name under the same rules a download's name follows, still falling back to "document". Separately, the find bar's six near-identical signal hookups are noisy and should be tidied without changing behaviour.

Today print_folder asks GLib for the special Documents directory, checks it with g_file_test for being a folder, and otherwise returns g_get_home_dir. print_file_name walks the title as UTF-8 itself. It drops slashes, backslashes and control characters, and it skips leading dots and leading whitespace. It stops once the name passes 120 bytes, trims trailing spaces and dots, and returns "document" if nothing is left. Downloads presumably already get a folder and a cleaned name from the shell's OS layer, so a print and a download of the same page can end up with differently cleaned names and differently chosen folders. That is the need: one set of rules, not two.

So I'll include the OS layer's headers, os.hpp and downloads.hpp, and use user_folder and safe_file_name from there instead of the GLib calls. user_folder returns something optional, since value_or is what I'll use. print_folder asks for UserFolder::Document and checks std::filesystem::is_directory with an error_code, so a permission or lookup failure just counts as "not a folder" instead of throwing. It then falls back to user_folder(UserFolder::Home), and to g_get_home_dir only if even that is empty, so a path is always returned. print_file_name becomes a one-liner: a null or empty title gives "document", anything else goes through safe_file_name.

One edge case needs a look. The old code returned "document" whenever cleaning left nothing, for example a title of only dots, spaces or control characters. Now that depends on safe_file_name producing something non-empty for such input. I should check what it returns in that case. If it can return an empty string, the print dialog would get an empty suggested name, and I'd want the fallback in safe_file_name itself or a check here. Likewise, the 120-byte cap and the dropping of a leading dot now live wherever safe_file_name defines them. I accept that on purpose, because matching downloads is the point. Invalid UTF-8 used to give "document"; what happens to it now also needs checking in safe_file_name.

The find bar change is purely cosmetic. Six g_signal_connect calls, each with its own captureless lambda, become three named function pointers: SEARCH finds with 0, NEXT with 1, PREVIOUS with -1. A table of widget, signal name and handler then drives one loop. The mapping must stay exactly as it is: search-changed to 0; activate, next-match and the next button to 1; previous-match and the previous button to -1. Typing every handler as taking a GtkWidget* instead of GtkSearchEntry* or GtkButton* is fine, because GObject passes the instance as a pointer either way. I need std::tuple, hence the new tuple include. The Shift+Enter key controller below stays as it is.

Nothing else in this file should need to change. The callers of print_folder and print_file_name keep their signatures. The OS layer must build and link for the GTK target, and that probably already holds, since downloads use it.

Tests should pin down that print_file_name(nullptr) and print_file_name("") give "document". A title with slashes should come out the same as safe_file_name gives for a download of that title. A title that cleans to nothing should still give a usable name. print_folder should return the Documents folder when it exists, and home when Documents is unset or not a folder.